Restoring a large library at launch holds every saved library path twice: once in the records and again as a separate copy in the saved path list, even though both hold the same paths in the same order. That wastes megabytes of memory. The saved list should reuse the records' own path text instead, and reading and checking the paths file should not have to wait for the records to finish loading.

Today `Records` can only be searched with a `const QString &`. `constFind`, `hashOf` and the private `indexOf` all need a full string. So when the saved paths file is parsed, each path has to become its own `QString` before it can be looked up. That is the duplicate copy. The parser in the settings code can already be handed something that supplies known text. What I need from `Records` is a way to take a `QStringView` of the bytes being parsed and return the stored key's `QString`, which is implicitly shared, so the list ends up holding the records' text. I'll add `key(QStringView, hint)`, and switch `hashOf` and `indexOf` to take a `QStringView`. `qHash` on a view gives the same value as before, so existing lookups are unaffected.

The saved paths are in the records' order, so the list index is a good hint. Checking it first skips hashing for the common case. If the hint is out of range or does not match, the function falls back to a hashed lookup. It returns a null `QString` when the path is unknown or there is no data, which tells the parser to make its own copy. In `restoreLibrary`, `takeRecords` must now run lazily, when the first path is parsed, and at most once. A test should pin down these cases: a matching hint, a wrong hint, a hint past the end, a missing path, empty `Records`, and that the returned key shares its data with the stored key.